The check that a module name, taken from the input file name, is a valid C identifier is written inline where the input is opened. Other places that need the same rule would have to copy it. I want it available as one shared test, applied alike everywhere, using the locale-independent letter and digit rules.

Today open_input decides whether the module name is a C identifier with an inline expression. It requires the name to be non-empty and the first character to be a letter or underscore. Then std::all_of checks that every character is a letter, digit or underscore, using is_letter and is_digit from the header where those "C" locale helpers live. I plan to move this rule into that header as an inline function taking a std::string_view, next to is_letter and is_digit. The header gets the string_view include. open_input then calls it, and its algorithm include can go.

The new function rejects an empty name or a leading digit, and loops over every character. That is the same as the old rule: once all characters pass the loop, a first character that is not a digit must be a letter or underscore. A test should cover the empty string, a leading digit, a leading underscore, an embedded hyphen or dot, and non-ASCII bytes. It should also confirm that the IllegalName report still fires.